The HTML report written by --report starts straight into the pile's results. Nothing at the top says which project or pile it belongs to, who designed and checked it, its revision, or its date. Engineers end up writing these on every print by hand, and a printed report cannot be traced once it leaves the desk.

For a single case, I want to be able to give --project, --pile-mark, --engineer, --checker, --revision and --date, and have them head the report together with the program and its version. Specifically:
- A field left out should show as a blank cell.
- The date, if left out, should be the date of the run.
- --json should report the fields when any of them is given.
- The normal listing should stay exactly as it is.

At present, WriteCaseFiles builds the report with BuildReport(r.outcome, {"", KORVEN_VERSION, Now(), sep, {}}). The last member of those report settings is passed empty. The report side probably already knows how to draw a title block, but the command line has no way to fill one. CaseJson is called with three parts: extra columns, design data and load cases. So the JSON has nowhere to echo such texts either. The fix is to gather six texts on the command line and carry them through CaseFiles into the report. The JSON gets them through a fourth part.

For the options themselves, I'll loop over korven::kTitleBlockFields rather than write six add_option calls by hand. Each field carries its option name, its caption and a pointer to its TitleBlock member, so each option binds straight to titleBlock.*f.member. That keeps the option names, the help captions and the JSON names (the JSON side uses CamelName of the same field) coming from one table. I'll put the options in a "Title block" help group. The date's help gets a note that it defaults to the run's date. Each option keeps the existing notAnOption check, so a forgotten value doesn't swallow the next flag.

Each field lands in a table cell and a page header, so each must be one line. I'll add a CLI::Validator that refuses any byte below 0x20, or 0x7f, and quotes the value with an explanation. CLI11 should prefix the option name, which gives "--engineer: "A.\nEngineer" holds a control character". The check casts to unsigned char, so UTF-8 text such as accented names passes. An empty value is allowed, because blank means "fill in on the print". Angle brackets, ampersands and quotes are ordinary text here; escaping them is the report builder's job, and a test should pin that.

Batch runs need a decision. The footer describes these fields as heading the report of a single case. I'll follow how the other single-case options are refused: any title option with count() > 0 alongside --batch is a usage error naming that option. In the single-case path, PileForm gains a titleBlock flag, set when any title option was given. RunOnePile then passes &files.titleBlock to CaseJson only in that case, otherwise nullptr. This way, JSON from a run without these options is unchanged, and the listing never shows the texts. On the JSON side, an empty text becomes null.

Beyond the options, CaseFiles needs a titleBlock member that Main copies in before the report is written. The help footer gets a "Title block" paragraph. The footer's design-data paragraph also has to change: it should list --requiredCover and mention the cover the bars need, since the design data now number eleven. I'll re-wrap that paragraph too.

Tests should pin down the following:
- The titleBlock object in JSON, with null for fields left out or given empty.
- The title table sitting before the report's h1, with HTML-special characters escaped.
- A missing date matching the day stamped next to the program version.
- An explicit --date appearing verbatim in the Date cell.
- The listing being byte-identical with and without the fields.
- No titleBlock key in JSON without them.
- The usage errors for a newline, for a tab, and for a field combined with --batch.
- designData now having eleven entries.